When a row has just been read (navigated to) and is then deleted or updated, the disk record manager reads the row's stored bytes a second time. A delete also gives up the row's text items without looking at their contents. A caller that read only the key columns must therefore do a full second read if it wants the whole row in its buffer. I want a delete right after such a read to fill the text columns that read left out. Strings that cannot be loaded must fail exactly as a full read would, with nothing deleted. Updates right after a read should also avoid the needless re-read.

Today `DeleteRecord` and `UpdateRecord` both begin with `ReadRecord` into `diskRecord_`, even when `LoadNavigatedRecord` has just filled that same buffer for the same row. `DeleteOutOfRowValue` then fetches each out-of-row item page. It hands small pages to `DeleteSmallItem`, which validates the item map and compacts it in one pass, and large pages to `DeleteLargeItem`. The string bytes pass through our hands but are thrown away. A caller that read the row with some text columns left unread, and needs them for the deleted row, must read again. That second read touches the same item pages the delete is about to change.

I plan to remember which row the disk record buffer holds. This record notes the record ID, the session, and a page manager stamp taken right after the navigated read. `ToDiskRecord`, `EmptyTable` and the start of every change clear it, so it never outlives the bytes it describes. For updates I also require the stamp to be unchanged. Something may have rewritten the row's page between the read and the update, and the update must give up the item the row refers to now, not the one it referred to when read. A delete entered through the new read-then-delete paths is documented as coming right after the read of the row's keys. There I trust the match on ID and session, and I skip the stamp check.

For loading, the item data should be read where it already is, not through a separate read. In `DeleteSmallItem` I move the map validation ahead of any change. With a target slot, a bad count, a bad map or an unreadable item makes the function return false rather than throw. The item checks from `SmallItemData` move into a shared `CheckedItemData` taking offset and size, so the delete pass applies the same checks a read does. An index that was not found is passed as size -1 and fails that check. Large items and unexpected page types are loaded through the normal `ReadItem` path before `DeleteLargeItem` runs. If that load throws, the fetched page must still be released, and the caller is told false.

`DeleteRecordWith` decides what a false means. Normally it raises 10519, the "Error loading record" a full read would raise, before that column's item is deleted. Under `RepairRead` the column stays null and the delete continues through the plain path, matching what a repairing read would leave. Only varstring-based columns flagged in `load` are filled, and a successful load clears the column's null bit.

Some edge cases need care. A null column is skipped. The flags vector may be shorter than the field count. Deleting the last item frees the whole small page, and that is still reached and now returns true. If the row never had out-of-row fields, nothing changes. With `into` set, the bad-PageNo check goes through `CheckItemPageNo` instead of throwing 10248 directly. The header needs the two new entry points, the bool-returning helpers, and the optional `TReadRow`. `TQLMTableData::ReadRecord` probably needs to pass unread columns through so callers can do the key-only read.

Tests should cover several things. Damaging the small item page at two offsets must give 10519 while the record still exists. A successful loading delete of rows with filled and empty texts must leave a buffer byte-for-byte equal to a whole read. After a commit, the record count and the freed page value must be right. A 1500-character text stored on large pages must load correctly. A separate test should show that an update after the row's page changed sees the bytes as they are now.